The velcfg tool has no way to produce an HTML configuration report for a panel. Users want a `velcfg report` command that fills a report template with a sample panel's data and writes the result. Today it is rejected as an unknown command.

Right now main builds a `known` flag from a fixed set of command names: show, validate, convert, diff and export. Anything else prints the "velcfg: ... (velcfg --help)" message. For known commands, a chain of conditionals picks the Run function, and convert is the fallback at the end. The report work lives in its own command file and is declared alongside the others in the commands header. So this file only needs to accept "report" and route it to RunReport.

Two places must agree. If I add "report" to `known` but not to the dispatch chain, it falls through silently to RunConvert, which would be a confusing failure. So I add an explicit branch before the convert fallback. A test should check that `velcfg report` no longer reports an unknown command, and that it actually runs the report path rather than convert. It should also check that the other commands still dispatch as before.